Closing the window while the page is still busy can crash the shell. The custom app scheme handler is handed a borrowed pointer to the asset table. The web context can outlive the code that registered the scheme, so a late request reads freed memory. Serving assets must stay valid for as long as the context can deliver requests.

Right now `register_asset_scheme` passes `const_cast<AssetTable*>(&assets)` as user data to `webkit_web_context_register_uri_scheme` and gives no destroy notify. So `serve` reads whatever that address points to whenever a request arrives. The caller's table lives as long as the caller. Now that closing tears things down in order, and a close can land while the page still has calls and loads in flight, the context can take a request after that table is gone.

I'll give the context its own copy: a heap `AssetTable` built from `assets`, plus a destroy notify that deletes it. WebKit then frees the copy when the context drops the scheme handler. The const_cast also goes. Copying costs something, but registration happens once per context, so that seems fine. I'd rather not require every caller to outlive the context. Whether `AssetTable` copies cheaply still needs a look. The test should close the window while requests are in flight, as the close-busy scenario does, and check that the process exits cleanly.